Activating the object to empty the recycle bin currently makes the host wait until the shell has finished. With a big bin this can take seconds. The host should get control back at once, and it should also be able to unload the library straight away. The bin must still end up completely empty.

Today the command handler appears to empty the bin synchronously. The monitor test reflects that: right after the command returns it checks that QueryBin reports zero, throws away earlier notes with Forget, then waits for two notes. Once the emptying moves to its own thread, the command returns before the bin is empty. So the count check right after the call becomes a race. Level reports from cycles that ran before the emptying finished can also arrive in any number. Forget followed by WaitForNotes(2) would then catch the wrong notes.

I'll change the test to pump messages until the last received note is kEmptied, allowing up to 3 * kCycleTimeout. I then pump another 200 ms so any trailing note also arrives. After that I drop everything before the first kEmptied and expect exactly the two emptied notes, which keeps their order and count pinned down. The zero-count check moves after this, because only then is the emptying done.

In the lifecycle tests, a new case fills the bin with 3000 items. It checks that both the command and the unload return within 200 ms each. It also checks that the library stays mapped until the emptying ends, and that nothing is left in the trash files and info folders.